The pipe (torvik) and equipment (selvan) command-line tools each keep their own copy of the tab-basis order (定価, LEVEL1 … LEVEL5, 原価) and hand-write the same JSON loop for every "percent", "prices", "material" and "installation" object. Each traits struct also wraps its file functions in one-line forwarding functions. The copies can drift apart, and the traits are longer than they need to be. I want one shared definition of the tab order and of how a per-basis object is written, and leaner traits. The JSON output must stay exactly the same.

Today the pipe traits declare a file-local TabBases array and write every per-basis object by hand. They open the object with the key, loop over TabBases and write basisKey(basis) with the slot value, then close it. For "percent" the loop skips Basis::List. The equipment traits do the same with their own TabBases and two loops per row. On top of that, usage only returns a UsagePart, and readFile, blockOf, revise, writeBlocks and priceList are static functions whose bodies only forward to readServiceFileBytes, pipeBlockOf, revisePipeBlocks, writePipeBlocks and torvikPriceList.

The shared block CLI header is included by both programs, so it is the natural home for a single inline constexpr TabBases. Next to it goes a small template, writeTabBases. It takes the JSON writer, the member key, a callable that maps a basis to its value, and a withList flag that defaults to true. With the flag false it leaves out 定価, which is exactly what the "percent" loops do now. I prefer a callable over passing the slots array plus a slot mapper because equipment reads material and installation slots from the same values array. A lambda covers materialSlot and installationSlot without the helper knowing which one it uses. The header probably needs pricing_rules.h so that Basis, basisKey and the slot helpers are declared there.

For the forwarding functions, static constexpr auto members that point at the free functions keep the call syntax Traits::readFile(file) in the shared template working unchanged. usage becomes a static inline const UsagePart. Any call to usage() in the shared code has to become usage, which still needs a look. I update the traits comment in the header to match the new shapes. Equipment's revise does real work, since it first calls equipmentRecordsOf(data), so it stays a function there. Pipe's revise is a pure forward and becomes a pointer. The pointer's signature has to match what the template passes. If revisePipeBlocks or pipeBlockOf were overloaded, auto deduction would fail, so I need to confirm each one is a single plain function.

The JSON output must not change: key order, the basis keys, 定価 left out of "percent" but kept in "prices", "material" and "installation". A test should dump a pipe block and an equipment block and compare them with output captured before the change. It should also check that "percent" has no list key while each row's objects do.